The test helpers are duplicated. Two test files each define their own fake file-dialog class that answers each dialog from a queue of paths and cancels when the queue is empty. One file calls it QueuedDialogs and the other calls it FakeDialogs. The power-backend fake also lives in the shared test header, although another fake power backend already exists under the platform test area. I want one copy of each fake that every test reaches through the shared test header. Copies tend to drift apart, and new tests need a clear place to find these doubles.

The shared test header defines FakePowerBackend in full. It records each create and release in a Log, assigns handles counting up from nextHandle, and returns queued statuses. When a status is non-zero the handle becomes 0. Meanwhile the dashboard test and the features test each keep a private file-dialog fake in an anonymous namespace. The two are identical apart from the name and the comment. Both pop the front of a shared deque of paths and return std::nullopt once the deque is empty.

I plan to move the dialog fake into the shared header as QueuedDialogs, placed in wakeward::test, and include controller/FileDialogs.h there. For the power backend I will delete the inline definition and include ../platform/FakePowerBackend.h instead. I still need to check that the header's version has the same Log shape (calls, nextHandle, statuses) and the same call-string format, because the existing tests assert on those strings. I could keep the inline copy and add the dialog fake next to it, but that would leave two power fakes that could drift apart, and removing that kind of drift is the whole point of this work.

The dashboard test will drop its local class and add using test::QueuedDialogs. The features test will drop FakeDialogs and construct QueuedDialogs in SetUp. It already sits inside wakeward::test, so no using declaration is needed there. The shared header now needs <deque>, <filesystem> and <optional>. Some of these may already come in transitively, but that is worth confirming. No behaviour should change. The existing import and export tests, which depend on cancellation once the queue is empty and on strict oldest-first ordering, must keep passing without edits. That outcome pins down the refactor.